The command tests reach straight into the main window's internals. They use its public widget members (txtUrl, cmbBack, sb1, TabStrip1, the mnuGoItem and mnuToolsItem arrays, cmdRefresh[0]), its raw image-list vectors and SelectView with bare view indices. The main window is being renamed and tidied so that those members no longer need to be public. Once that happens, these tests pin the window's layout instead of its behaviour, and every internal cleanup breaks them. The tests should check the same behaviour through what a user can see and operate: named controls, the view choice and the captured image names.

Today every command test takes a Form1& and works its public fields directly. It clicks window.cmbBack, reads window.txtUrl->text(), triggers window.mnuGoItem[n] and calls window.SelectView(1) or SelectView(2) to pick a view. For the image check it compares window.lists.frmList[ImageLists::kEmbeddedImages] against a vector of names. So the tests are bound to the class name, to which members are public, to how menu items are stored in arrays, and to how the image lists are laid out inside the window.

The reason for the change is that the window now becomes MainWindow, with selectView taking named views such as SourceView and GalleryView, and imageLists() as the way to read captured images. The widget members should stop being part of its interface. For the tests, the cleanest replacement is to look controls up by object name through a small templated helper, control<T>(window, "name"), which returns a reference. I put it in a shared test-support header so this suite and the other window and engine suites use one lookup rather than each writing its own. A second shared header provides namesOf and addressesOf, so a test can pull names or addresses out of an image-list entry without knowing its fields.

I considered adding accessors to MainWindow for each control. That would only move the coupling into production code and make the window's interface grow with every test. Looking controls up by name keeps the window closed and matches how a user thinks of a control. The cost is that a typo in a name only fails at run time. The helper should therefore fail loudly, probably with the missing name and the expected type, rather than handing back a null.

Some details need care. Array-indexed menu items become names with the index appended: mnuGoItem1, mnuGoItem2, mnuGoItem4, mnuGoItem5, mnuFileItem0, mnuToolsItem0, mnuToolsItem1, mnuViewItem3. cmdRefresh[0] becomes plain "cmdRefresh". Whatever builds the window must set exactly these object names, and that still needs checking. QTest::keyClicks and keyClick take a widget pointer, so those calls pass the address of the returned reference. The tests still read the window title directly and still use the fixture's view(window, i) and visibleView helpers, which probably need their own look to stop reading the wb array. The ProgressChange test in the other suite now emits the browser's signal instead of calling the handler, which is a behavioural improvement.

Beyond the helpers and the window's naming, the other suites move together: the main-window tests, the engine road tests and the screen-engine tests. Those suites also read wb0, wb1, wb2 and wbBanner through the same lookup. HelpWindow replaces Form8 in the main-window tests' includes, so the renaming reaches beyond the main window.

The assertions themselves must not change. Back moves only the visible view, and clicking Back with no earlier page does nothing. Send-to-browser switches to tab 1. Go sends the text exactly as typed, leading and trailing spaces included. Up-dir stops at the host root. A refusal stays in the status bar until the next command. The Tools items toggle. Refresh leaves only "a.gif" among the embedded images. If every expectation holds word for word, the tests still pin the same behaviour through the new surface, and a control that was renamed or left unnamed shows up as a clear lookup failure.